When the user or SteamVR resets the seated zero pose, the tracking space turns under the head, but the program never notices. Only its own recentre key re-centres head tracking, so after a runtime reset the view and screen stay offset. The program should pick up the runtime's seated-zero reset and re-centre just as it does for the key.

This header declares the OpenVR interface pieces the program calls: the SDK version constants and the `system_slot` vtable indices, from `GetRecommendedRenderTargetSize` up to `IsTrackedDeviceConnected`. There is no event struct and no `PollNextEvent` slot, so the program cannot read the runtime's event queue. That is why a seated-zero reset goes unseen. I add a `VREvent_t` layout: type, device index, age, padding and a 48-byte data union, checked to be 64 bytes by a `static_assert`, because the runtime checks the size argument. I also add the reset event type 804 and slot 30. I decode only the header fields because the presenter needs nothing from the union.

Elsewhere a wrapper calls slot 30, and the presenter drains events before the head sample so that sample starts the new reference. The simulator answers slot 30 once per scripted recentre and only for a 64-byte size. Tests check that a 60-byte call fails, that the event type is 804, that it is reported once, and that slot 30 no longer counts as unused.